Several lines in the colour-mapping code for JWW drawings go past the project's column limit. These are the loop that fills the pen index table, and the early return and final return in the solid colour function. The same overlong lines turn up across the codebase. They should be wrapped to fit the limit so that the code reads consistently and a formatter check passes. Behaviour must stay exactly the same.

In jww_colour, the lambda that builds kIndexes has a single-line for loop over kUpperPens. Its body assigns true_colour_index(kUpperPens[i]), and that statement runs too long. The kSxfColours loop beside it already puts its body on a second line. jww_solid_colour has two problems. Its early return for a pen colour other than kJwwSolidOwnColour sits on one long line. Its final return also does the byte swap of the COLORREF value inline on one line, turning 0x00BBGGRR into an RGB integer. This is a formatting pass only. The other files I'm touching get the same treatment, with long conditions, fprintf calls and initialisers broken the way a clang-format style with a narrower limit would break them.

I'll move each body onto an indented next line and open the call to true_colour_index with its argument on the following line. I won't add braces or pull the swapped value into a named local, even though that would read well, because keeping the expressions token-for-token identical is what shows nothing changed. There is no new behaviour to test. The existing colour tests, including the solid's own-RGB path, should pass unchanged. It would still be worth confirming that the formatter leaves these lines alone afterwards.